Two ingest gaps need closing. First, feed entries whose publication dates are written in common but looser forms are not reliably stored as normalized UTC timestamps. These forms are an RFC-822 style date with no time, an ISO-like date with a space instead of "T" and a numeric offset, and asctime-style dates. Second, `ingest-single` with credentials embedded in the URL should fetch the page with that login. The login must stay out of the output and the stored data. Re-ingesting the same article, with or without the login, should refresh the one existing item.

I have two behaviours to pin down end to end, both in the ingest path. The first is feed date handling. An entry's pubDate should land in `published_at` as a canonical ISO-8601 string in UTC with an explicit "+00:00" suffix. Feeds in the wild do not always write strict RFC 822. Some omit the time entirely ("Tue, 10 Jun 2003"). Some write an ISO-like date with a space separator and a compact offset ("2003-06-10 04:00:00 +0200"). Some use the C asctime layout ("Tue Jun 10 04:00:00 2003"). The date parser probably recognises only the stricter shapes today, so these entries end up with no date or with the raw text. I'll confirm that in the parser before changing it.

My plan is to widen the set of accepted layouts rather than fall back to storing the string verbatim. Consumers of `published_at`, including export and sorting, depend on one uniform format. The test should fix the exact normalized output for each shape. A date with no time becomes midnight UTC. "+0200" is subtracted, so 04:00 becomes 02:00. asctime carries no zone, so it is taken as UTC and 04:00 stays 04:00. The test serves one RSS feed containing all three items and runs `ingest-single-feed`. It checks each item's `published_at` under a SCOPED_TRACE so a failure names the offending input.

The second behaviour concerns `ingest-single` when the URL carries userinfo. The fetch has to send it as Basic authorization. The fixture's handler returns 401 with a WWW-Authenticate challenge unless the header matches, so I need to check how the single-article fetcher handles userinfo. The feed ingest already keeps credentials tied to their own origin, and I probably want the same mechanism here instead of a second copy. The other half is keeping the login out of everything visible. The progress line should print the URL with the userinfo replaced by "***@". The item should be keyed and stored under the plain URL, so a CSV export never contains the password and does contain the bare URL as a field.

Identity is the main edge case. If the stored key kept the userinfo, ingesting with the login and then without it would produce two rows. The test drives three fetches. The first two send the login. Then the handler opens the page to everyone and the third request carries no login. The page title counts up on each serve, so I can check after every run that there is still exactly one item and that its title is the newest one. That shows each run actually refreshed the row rather than skipping it. `first_seen_at` must not move across these runs, and the server should have recorded exactly three requests for the page, so no hidden retry or extra unauthenticated probe sneaks in.

The handler state is shared between the test thread and the server thread, so the open-to-all flag and the counter sit behind a mutex. The login URL is built by inserting the userinfo after the scheme prefix of the fixture's URL. The expected output line is built the same way with "***@". That keeps both strings in step with whatever host and port the fixture picks.

Beyond the tests, the likely work is in the date parser, the single-article fetch path (pulling the userinfo out into an auth header), the logging helper that masks the URL, and whichever function normalizes the item key. I still need to look at whether the existing masking helper already handles single-article URLs before writing a new one.